When standard output is slow or stalled, the threaded simulation's scripted action lines are printed straight from the driving loop. That can hold the whole run up, and the lines can land out of order with the log records of their time. After Ctrl+C, the program can also sit silently while a queued log drains, so it looks hung. Script lines should never block the loop and should appear in order among the log records. An interrupted run that is waiting on output should tell the user why it has not ended yet.

Right now the callback passed to `due.run_due` builds the line with `action_line` and writes it with `print_stdout`, and the line already ends in a line feed. That write happens on the driver thread. Behind a reader that is not draining the pipe, it blocks the very loop that enforces the run limits and sends control orders. Because it skips the printer, it can also jump ahead of records that are still queued. So I want the line to go into the log as a record of its own, sent past the backlog bound so it is neither refused nor waited on. The `Simulation` needs its own sender for this. Since the printer will add the line feed, `action_line` drops its own line feed, and its header comment has to say so.

At shutdown, `finish_log` closes the log and joins the printer. After an interrupt, that join can take a long time with nothing said. I split the close from the wait. I close first, then check whether the printer finishes within `LOG_CATCH_UP_PATIENCE`, using a shared future. Only if it does not finish in time and the run was interrupted do I print a notice to stderr. After that I join as before, so the shutdown line still comes last. A run with no printer has nothing to wait for.

Tests should pin three things: script lines keep their order relative to node records; a stalled or file-size-limited stdout does not stall the run; and an interrupt behind a backlog produces the stderr notice.